The ledger benchmark has its own private copy of the synthetic ADIF writer: the same buffering, field formatting and file-writing code that the shared benchmark helpers already use for the import benchmark's logs. The two copies have drifted. For example, they flush at different buffer sizes. Any fix or tweak has to be made twice. I want a single place that writes synthetic ADIF logs, with the 2 m ledger log available from the shared benchmark helpers. Both benchmarks, and the ledger benchmark's `--write-log` option, should keep producing exactly the same files as today.

The shared benchmark header has `writeAdifLog`, which opens the file and seeds `Random` with 20240101. It writes a fixed header, then for each record emits fourteen fields through a local `field` lambda, using a space or CRLF as separator depending on `spread`. It appends `<EOR>\r\n` and writes the buffer out once it grows past `(1 << 20) - 2048`, returning -1 on a short write. The ledger benchmark's `writeTwoMetreLog` repeats all of that. It has its own seed (20261207), its own header, always a space separator, optional confirmation dates, and a flush check of `> (1 << 20)`. Besides the flush threshold, only the header, seed, separator and the fields of one record really differ between the two.

So I'll pull the common part into a template `writeAdif` in the shared header. It takes the path, the header as a `std::string_view` (which needs `<string_view>`), the record count, the seed, the separator, and a callable `record(rng, field)` that emits one record's fields. The template owns the file, the 1 MiB buffer, the `field` formatter, the `<EOR>` terminator and a small `flush` lambda that writes and clears the buffer and reports whether the write was whole. It keeps the early -1 on open failure and on any short write, and returns the file's size at the end.

I prefer a callback over a table of field names. The ledger record adds `QSLRDATE`, `LOTW_QSLRDATE` and `EQSL_QSLRDATE` only when the matching random draw succeeds. It also reuses one date for `QSO_DATE` and those dates. A callback handles that naturally. I pass `field` to the callback as `const auto&`, so the record lambdas are generic and nothing needs `std::function`. The date expression appears in both writers, so it becomes `randomDate(rng)`.

Both writers then live in the shared header. `writeAdifLog` keeps its signature, so the import benchmark does not change. `writeTwoMetreLog` moves into `morvel::bench` with the same signature, and the ledger benchmark drops its copy. That benchmark's `Logs` constructor and its `main` (the `--write-log` path) call the shared function instead. Its `using morvel::bench::twoDigits` and the fully qualified `randomCall`/`randomLocator` calls go away with it. The ledger benchmark is probably what I'll use to measure the ongoing ledger import work, so its input must not shift under it.

The main risk is output drift. Every record must draw from `rng` in the same order as before. In the 2 m writer the date is drawn before `CALL`, and the three confirmation flags are drawn together after the locator. In the import writer `QSO_DATE` still comes right after `CALL`. `randomDate` is the same expression moved into a function, so the draws it makes are unchanged. The ledger log will now flush at the shared threshold instead of just past 1 MiB. That changes only where writes are split, not the bytes in the file. The separator stays a plain `const char*`, and the header is appended as-is, so both headers keep their exact text.

A test should pin down that the files are unchanged. For a fixed record count, the bytes from `writeTwoMetreLog` and from `writeAdifLog` in both spread modes should match what the current code produces, for example by size and hash. A count large enough to force several flushes matters, as does a count of zero, where only the header is written. The `--write-log` path should still exit 0 on success and 1 when the file cannot be opened.